During the soak run, memory is only visible at the start and the end, so a slow leak across repeated fault cycles cannot be seen as it builds up. After each full pass through the fault list, the run should report the panel's and the simulator's resident memory, with the panel's change since the start.

In `run`, the loop walks through `faults` by index. When `next` wraps back to zero it increments `cycles`, and that wrap is the natural place to take a reading, because every fault has then been applied once. I'm adding a `printResident` member to `Soak` that reads VmRSS for `b_.panel().pid()` and `b_.sim().pid()` through `statusKb`, formats both with `kb`, and prints the panel's signed difference from `panelStartKb_`. It flushes stdout like the other reporting does, so the lines show up live during a long run.

The simulator only gets an absolute figure, since it is killed and restarted by faults and a baseline for it would mean little. The panel is the process expected to persist, so its delta is the useful trend. If a pid is gone at the moment of reading, `statusKb` probably returns a sentinel, and I need to check how `kb` renders that. The `calmSeconds()` accessor looks unused, so I'm dropping it, after confirming no caller remains. A test should check that one line is printed per completed cycle, labelled with the cycle number.